A source PNG that is over the program's pixel limit is reported as unreadable, and the reason is whatever libpng complained about. libpng's own limits are much lower than ours: a million rows or columns, and ancillary chunks of about 8 MB. So a tall, narrow image, or a valid file with a large chunk, fails for the wrong reason. Such a source should be reported as too large, with a reason naming our limit.

Today the RowReader constructor only installs the read callback, so libpng's defaults apply. An image with more than a million rows or columns is rejected inside png_read_info with libpng's message, before readHeader() reaches tooManyPixels(). Even when our check does trigger, the caller only gets fail() and an error string. It cannot tell "too big" from "broken", so compare() reports SourceUnreadable. I want pixel count to be the only size judge. I will lift libpng's row and column limits to PNG_UINT_31_MAX. I will also set the chunk allocation cap to at least the file's size, since no chunk can be larger than the file. Keeping PNG_USER_CHUNK_MALLOC_MAX as a floor means small files keep the default. In readHeader() I set a m_tooLarge flag before failing and expose it as tooLarge(), so compare() can return SourceTooLarge with tooManyPixels()' text.

Separately, imageData() keeps walking chunks after IEND. Trailing bytes could then be read as chunk headers and counted toward the IDAT byte total used by the deflate-ratio check. I stop the walk at IEND. Tests should cover an 8193 x 8193 source and a 1 x 67108865 source, both reported as too large. They should also cover images over a million rows, written by hand because libpng will not write them, to confirm they now read.